The classic-pack quality test treats only the first level (the tutorial) as remade. The pizza and mountain-trail levels have now been remade under the stricter checks, so they should be held to every check, with no exemption for older problems.

In EveryLevelPassesTheQualityCheck, each classic level is run through checkLevel. Every problem it reports must pass `!madeAgain && madeAfterTheseLevels(problem)`. Today `madeAgain` is true only for index 0, the tutorial. So every other level is still excused for the problem kinds that madeAfterTheseLevels lets through. The pizza and mountain-trail levels have been redone against the newer rules, judged at play size in every vision, against the photo's own colours and for repeated pieces. They should lose that exemption so any regression in them fails.

I will identify remade levels by a substring of `level.picture` ("21-pizza", "16-mountain-trail") rather than by index. Indices shift whenever the pack's order changes, and a name says plainly which level is meant. This probably drops the tutorial from the remade set, so I need to check whether its picture name should also be matched. I will reword the FIXME so it no longer says "after the tutorial". The test itself pins the behaviour: any problem on a remade level now fails.